Pictures of the window (PNG, bitmap EPS, depth PNG and stereogram) can go wrong after the window is resized. Each caller looks up the window size on its own and passes that rectangle on, but the frame that actually gets drawn for the picture may be a different size. The picture can then come out at a stale size, or hold pixels from outside the drawing buffers, which are undefined. I want "the whole window" to always mean the size the frame was drawn at. A rectangle that does not fit inside that frame should write no file at all, and the recorded failure cause should name the window's real size.

Today every route to a window picture asks `mainWindowPictureSize` for a width and height, then hands that rectangle to `writeFrameBufferPNG`, `writeFrameBufferEPS`, `writeDepthPNG` or `writeSIRDS`. This covers the link handlers and the files menu, and `MLSendFrameBuffer` does the same lookup before reading that rectangle with `readColourRect`. The frame itself is drawn later by `renderFrameForCapture`, which also reads the window size, and nothing ties the two readings together. `renderFrameForCapture` clears the back buffer when the size differs from the one at the last swap, because a back buffer only takes on a new size after a swap. So the rectangle a caller reads and the frame actually drawn can disagree. As far as I can tell, the writers probably read whatever rectangle they are given without checking it against the buffer, and pixels outside the buffer are undefined.

The root cause is that there are two sources of truth for the size. I do not want every caller to re-query the size at just the right moment. Instead, `renderFrameForCapture` should return the size it drew at, and the writers should fit the rectangle to that size themselves. Callers that want the whole window pass a sentinel meaning "run to the frame's edge". I'll make that sentinel `INT_MAX` in the pictures header, so all the callers lose their size lookups. A shared helper draws the frame, resolves the sentinel against the drawn size, and refuses the rectangle if x or y is negative, the width or height is not positive, or the rectangle runs past the frame. The sums should be done in `long long` so a large width plus x cannot overflow. When it refuses, it records a cause through the write-failure mechanism and the cause names the frame as "W x H window". `MLSendFrameBuffer` should render first and then size its buffer from what was drawn. On its failure paths it has drawn a frame without swapping it, so it should post a redisplay.

There are some edge cases to handle. An empty request, or a drawn frame with no pixels, fails with "the window has no pixels". The sentinel combined with a non-zero x or y runs from that offset to the edge. A rectangle that merely has the old size becomes a refusal rather than a file padded with garbage.

The test opens the window, draws a square and reshapes the window to half the width and ten rows taller. For each of the four writers, a request with the old size must return 0, leave no file behind, and give a cause that mentions the new "w x h window". A whole-window PNG must then succeed. Its dimensions must equal the size `renderFrameForCapture` reports. Every pixel must match a `readColourRect` of that freshly drawn frame, with the rows flipped because GL reads bottom-up and PNG is stored top-down. The test also requires a real share of lit pixels, so that a blank picture cannot pass.

The test has to restore the window size even when an assertion bails out early, so a scoped guard resizes the window back, queries the size so the change takes effect, and clears the scene.